The drag benchmark only times drags with whatever loupe setting the window starts with. The menu now has a loupe toggle, on by default, that follows the pointer while a button is held. So the numbers don't show how much the loupe adds to each pointer move, or whether it was even showing. I'd like each drag pattern measured twice, once with the loupe off and once with it on, clearly labelled, with a note per run saying whether the loupe was actually up. Then a slow loupe shows up as a regression in drag latency.

Today the benchmark resets both scroll bars to 1 for each entry in `drags` and calls `pictureLoaded()` so no event is swallowed. It presses at the drag's start point and sends `kMoves` mouse moves, processing events after each one and timing it. After the release it prints the median, p95 and max, the paint count, pixels per move and the final HS/VS values. Nothing in that loop touches the loupe. Since the window's loupe action starts checked, every run silently includes the loupe's cost, and no run shows the baseline without it.

The cause is simply that the loupe is new window behaviour the benchmark predates. The comparison I want is the same three drag patterns with the only variable being the loupe. The cleanest way is an outer loop over `{false, true}` that wraps the existing per-drag loop, which gains only the loupe read and a longer printed line. Each pass prints a "loupe off" or "loupe on" header, so the two tables read side by side.

To switch the loupe I go through the menu action the test peer already exposes, `Peer(window).mnLoupe()`, rather than reaching into the window's loupe state. I call `trigger()` only when `isChecked()` differs from the wanted value. That flips the check and fires the same slot a user's Ctrl+M would. Because the action starts checked, the first pass (off) does trigger it and the second pass turns it back on. Setting the checked state directly would probably skip the slot and leave the window's own notion of "loupe enabled" out of step, so I prefer the real path.

I also want proof that the "on" pass really measured a visible loupe and the "off" pass didn't. Otherwise a median that barely moves could mean either "cheap" or "never shown". The image box has an optional `loupe()`. I read `has_value()` right after the last move and before sending the release, because the loupe follows the pointer only while the left or right button is held and probably disappears on release. That goes into the printed line as "shown" or "hidden". The press uses the left button, so the on pass should report shown for all three patterns.

Edge cases: the past-the-edge drag scrolls the view on every move, so with the loupe on each move likely also recomposes the loupe from freshly scrolled content. That pattern is the one most likely to show a cost. The per-drag reset of scroll bars and `pictureLoaded()` stays inside the inner loop, so the second pass starts from the same state as the first rather than wherever the last drag of the first pass left the view. The paint counter is zeroed after the press as before. With the loupe on, its repaint areas will probably add to paints and pixels per move, which is part of what I want to see. The header comment gets a line saying all three run with the loupe off and on, and that "on" means each move also composes and repaints it.

This benchmark isn't an assertion-based test, so the check is in the output. In the off table every row should read "hidden" and in the on table every row "shown". The HS/VS columns for the same pattern should match between the two passes, since the loupe shouldn't change scrolling. If either of those fails, the timings aren't comparing what they claim to.